The embedded HTTP server has no defences against slow or ambiguous clients. Today one idle timeout applies to the whole connection. A client that trickles a request head or body a few bytes at a time can hold a thread-per-connection slot for as long as it likes, and nothing caps how many connections one client or all clients may open. Requests with conflicting Content-Length values, a length together with chunked encoding, or a missing or doubled Host in HTTP/1.1 are accepted as they are.

The server should refuse such requests with a 400 and close the connection. It should enforce configurable deadlines for receiving the head and making body progress, and it should limit connections overall and per client. Handlers also need a way to return a streamed body of unknown length.

Right now `start` launches libmicrohttpd with a fixed `MHD_OPTION_CONNECTION_TIMEOUT` of `idleConnectionTimeoutSeconds`, which is 60, and no connection limits. That timeout is an idle timeout, and each byte resets it. A client that sends one byte every few seconds keeps a thread alive indefinitely. With `MHD_USE_THREAD_PER_CONNECTION` that costs a whole thread per slow client. The `Exchange` created in `begin` knows nothing about the connection it belongs to. `open` copies the headers and picks a handler without questioning whether the head is self-consistent.

I want the settings to come from the caller, so the server gets a constructor that takes `HttpServerSettings`. Those settings hold the idle timeout, the head and body timeouts, a body-progress byte threshold, and the global and per-client connection limits. The latter two map directly onto `MHD_OPTION_CONNECTION_LIMIT` and `MHD_OPTION_PER_IP_CONNECTION_LIMIT`. libmicrohttpd has no notion of "the head must arrive within N seconds" or "the body must make progress". I keep a separate `HttpConnectionDeadlines` object and feed it lifecycle events. `MHD_OPTION_NOTIFY_CONNECTION` gives me start and close, and I store the tracker's per-connection handle as the socket context, keyed by the fd so the tracker can shut the socket down. `begin` retrieves that handle through `MHD_CONNECTION_INFO_SOCKET_CONTEXT` and puts it in the `Exchange`. Then `headReceived`, `bodyReceived` (from `consume`), `answering` (from `finish` or a refusal) and `awaitHead` (from `end`, so keep-alive connections start a fresh head deadline) keep the tracker's state in step. `end` must tolerate a null context. The tracker is built on the same background thread as the daemon, and it is reset if the start fails and again in `stop`, after `MHD_stop_daemon`, so no callback can outlive it.

For ambiguous heads, I want the check in its own small function, `isUnambiguousHead`, working on the `HttpRequest`. That keeps it testable without sockets. It needs the protocol version, so `handle` now passes `version` through and `request.version` records it. The Host rule only applies to HTTP/1.1, and a bare HTTP/1.0 GET must still pass. When `open` returns false, the body is unread and the framing is unknown. Continuing keep-alive would let leftover bytes be parsed as a new request. So the 400 "bad request" carries an explicit `Connection: close`, and the code comments that reasoning.

The streamed response goes through `MHD_create_response_from_callback`. I wrap the `HttpStreamBody` in a heap `PendingStream` that buffers the unconsumed part of the last chunk, because libmicrohttpd's `max` may be smaller than a chunk. An empty chunk means end of stream, and a missing optional means an error. The free callback deletes the wrapper, and I delete it myself if response creation fails. A known `size` is passed through; otherwise `MHD_SIZE_UNKNOWN`. This requires `<cstring>` for `memcpy`.

Edge cases: `MHD_get_connection_info` for the fd can fail, so I pass -1. The close notification may arrive for a connection whose context was set, and `closed` receives whatever was stored. The same Content-Length repeated is not ambiguous and should be accepted, and chunked alone is fine.

Tests should pin down the table of heads: two different lengths, length plus chunked, no Host, and two Hosts all get a 400 and the server closes even without the client asking. Duplicate equal lengths, chunked alone, and HTTP/1.0 without Host all echo normally. Separate tests should dribble bytes and check the head and body deadlines close the connection within the configured time, while steady progress survives.